PNG saving and clipboard PNG now go through the project's own libpng writer rather than the toolkit's handler, but the image-write benchmarks still time only the toolkit's PNG encoder. Their numbers therefore no longer describe what the application does when it saves a PNG. I want the benchmarks to time our PNG writer next to the toolkit's, using the same picture and the same zlib and filter settings, so the two can be compared directly. The whole-file write benchmark should also cover XPM, because that is a supported output type too.

Today the benchmark builds a screenshot-like picture at a given width and cuts a pixel-sharing view of it. BM_Png copies the zlib level, filter bits, strategy and buffer size from its arguments onto that view as wxIMAGE_OPTION_PNG_* options, and only when an argument is not -1 (or, for the buffer, not 0). It then hands the view to Encode. Encode runs wxImage::SaveFile into a wxMemoryOutputStream once per iteration, skips with an error if the encoder fails, and records the final size as a KiB counter. BM_WriteImageFile times the real file path over {1920, 3840} × {Png, Jpg, Bmp, Tif}. Because EncodeToTemporaryFile now sends PNG to WritePng, BM_Png's cases do not measure the code that actually runs.

The simplest way to add the direct writer is to leave Encode's loop alone and let the bitmap type choose the encoder. Type 0 is not a format the toolkit saves, so I can use it to mean "our writer": Encode calls WritePng(image, stream) for it and image.SaveFile(stream, type) for any other type. The failure check and the size counter stay the same for both. I would rather do this than copy the timing loop into a second function, because a copy could drift and the two sets of figures would then not be comparable. The option setup in BM_Png moves into a helper, PngView, which returns the configured view. BM_Png and the new BM_PngDirect both start from it, so the two encoders see the same pixels and the same options. Whether WritePng reads each of those options, or uses its own defaults where an option is left unset, is what the "-1" cases are meant to show. I still need to check in WritePng which options it honours.

For BM_PngDirect I don't need the full argument sweep. I want the default settings at both widths. I also want level 1 with all filters (0xf8) and the default strategy at 1920. Finally, level 6 with all filters and strategy 0 at both widths, which matches the toolkit's usual setting. ArgNames makes the output readable as width, level, filter, strategy and buffer. The unit and MinTime match BM_Png, so the rows line up.

The whole-file benchmark gains Xpm in its type list. EncodeToTemporaryFile already names the XPM array after the file, so that path works. XPM output from a screenshot is probably slow and large, which is exactly why it should be measured rather than guessed. I need to confirm that Xpm is one of the file-type constants this file can already see, as Png and the others are.

A benchmark is not a correctness check. It only fails loudly through SkipWithError when an encoder returns false. What the writer must get right belongs in the ImageFile tests. Alpha values should round-trip per column, a mask colour should come back transparent at the masked pixel only, and white should stay 255 in grey mode. That last one is the toolkit defect that motivated the writer. Here it is enough to make sure both PNG benchmarks run at both widths without being skipped.